When a table's memo file is cut short or missing, recovery keeps the memo fields only as character fields holding raw block numbers. With the cut-memo option, one record that points past the end of the memo file turns every memo field of the result into text. The recovered table never gets a memo file of its own, so the memo contents are lost to anyone who opens it. With either memo option on, every memo reference of a kept record should be checked against the memo file. The result should come with its own matching memo file, published only when the table is.

Today the thorough path in `Method0::Parse` handles memos in two separate ways. With `kCutMemoReferences` it opens a `MemoBlocks` view of the companion. At each of the four places a record is taken, in `thoroughScan` and in `judgeFittingSlot`, it calls `countPastMemoEnd`. After the scan, `noteRecordsPastMemoEnd` sets `memoFieldsAsText_` when any record pointed past the end. `writeHeader` then rewrites every memo-typed field as 'C'. With `kKeepMemoReferences` and no companion, `keepMemoReferences` writes a repair note and the memo fields also end up as character fields. In neither case does the result get a memo file. The header falls to `kNoMemoVersion` whenever `noMemoCompanion_` is set, and otherwise keeps a memo version while pointing at nothing of its own. Block numbers written as text are not memos, and a single bad reference turning every field to text is far too coarse.

What I want is one memo repair object that owns all of this. At the start of a pass it learns the version, the field places and the names. It sees every kept record, checks each memo reference against the memo file and renumbers the references into a memo file the result writes itself. Memos it has to leave out go to a side file. Rather than add another call next to each `sink->take`, I'll wrap the sink in a `MemoPassSink` that passes every record through the repair first. That makes the four scattered `countPastMemoEnd` calls and the `recordsPastMemoEnd_` counter unnecessary, and no take site can be forgotten.

The wrapper has a side effect. In the counting pass the caller's sink is null, but the wrapper is not. `thoroughScan` and `evidenceScan` work out `writing` from `sink != nullptr` to size their progress steps, and `thoroughScan` also guards its takes with `sink != nullptr`. So the wrapper is now handed in during the counting pass as well, and those takes reach the repair then too. Both scans must therefore take `writing` explicitly, computed in `Parse` from the caller's real sink. If a table has no memo fields at all, the repair object is dropped after `startPass`, so no empty memo file appears. After the scan, `settle` reports what the repair found into `findings_`.

Every place that decides the header has to follow the repair's choice instead of `noMemoCompanion_`. That covers the version and the 'M'→'C' rewrite in `writeHeader`, and `plainLevel7Header` for level-7 tables. I'll route them through a `writesMemo()` predicate, which probably means "a repair exists or a companion is there". `keepMemoReferences` becomes a const `keepMemoFields` that only answers the question. Its note goes away here, and the repair presumably reports in its place; that needs a look. The `dbf/memo_blocks.h` include and the cut-memo opening in `Parse` go too.

`Flush` has to publish the memo file in step with the table. The memo file is created once `writer.create` succeeds, under `writer.finalName()`, so it sits beside whatever name the table really gets. It is published before `writer.close()`, so it takes its name before the table. It is kept when `rc == 0` and withdrawn otherwise. That covers the case where the table is not published, as the header comment now promises. Callers that clean up or list results also need to know these extra files, so `memoResultPaths` gives the memo path and its side file for a result path, and nothing without a repair.

The tests should pin down several things. A recovered record should equal the healthy one once the memo fields are blanked, since renumbering is the only change allowed. The memo texts read through the result's own memo file should match the healthy memos for that record. A table without memo fields should produce no memo file. Under injected faults a run may rebuild a memo file that differs from the run without faults, and the whole-result check has to accept such a file. It counts as whole when the next free block times the block size equals the file length, read in the FPT or DBT header layout.